The window test harness writes its Talvex.ini with raw C stdio calls: fopen, fputs, fclose. It never checks whether the file opened, so a failed open would crash instead of failing clearly. Other tests already write files through a shared helper. This harness should do the same, so test setup stays consistent and easy to read.

Right now WindowHarness copies the default template into its temporary folder. It then builds Talvex.ini with std::fopen, std::fputs and std::fclose on path("Talvex.ini"). The content is "[Talvex]\nPath=.\n" followed by iniLines. The FILE* is never checked, so if the open fails, fputs gets a null pointer. This is the only reason the file includes <cstdio>. Other test code already calls a writeFile helper with a path and a string, for example writeFile(folder / "Talvex.ini", ...).

I'll replace the three stdio calls with testing::writeFile, keeping the same path and contents, and drop the <cstdio> include. I'm not adding a local helper, because that would duplicate what the shared one does. I still need to check that testing::writeFile is declared in a header this file already includes, and that its behaviour on open failure is acceptable. The existing window tests should pass unchanged, since the ini text stays the same.